When the switch marks the top Via of a request with where it really came from, it trusts what the sender already wrote. A Via that arrives with "received" keeps that value, and an "rport" that already carries a port keeps it too. A phone or proxy that reads these, and anyone who answers by them, is then pointed at a third host or port. The switch should replace any sender-written "received" or "rport" in the top Via with the actual source address and port. It should leave the Via alone when both already match, and leave the lower Via values untouched.

Today `top_via` records whether the top Via has `rport`, whether that `rport` is empty (`rport_empty`), and whether `received` is present. `mark_source` adds `received` only when none is there and either `rport` was asked for or the Via host differs from the source. It fills in `rport` only when it is empty, and it returns early when there is nothing to add and no empty `rport`. So a `received=` or `rport=` value the sender wrote passes through untouched. Those are the values a phone behind a NAT, or a proxy answering by them, will use. Whatever the sender claims there proves nothing, so the switch has to overwrite it with what the packet's source shows.

I'll turn the source port into text once, using a `Composer` on a small buffer, and compare it against the values. I'll walk the top Via's params and call the block stale if `received` has to be added, if any `rport` value differs from that port text, or if any `received` value differs from `src_ip`. If nothing is stale I still return before touching the arena, so a correct Via costs nothing. When rewriting, every `rport` becomes `rport=` plus the port and every `received` becomes `received=` plus the source, whether or not it had a value. All other params are copied as written. I rewrite in place rather than dropping and re-adding, so the parameter order stays as the sender wrote it. A new `received` is still only appended when none existed. `rport_empty` is no longer needed, so I'll drop it from `TopVia` and stop reading the value in `top_via`'s callback. Other uses of that field still need checking across the project.

The size reserved needs rethinking. The fixed `block.size() + 48` assumed one added `received` and one port. A Via carrying many empty `rport` params, or several `received`, needs more. When the space runs short, `m.ok()` fails, the arena is committed at zero, and the Via keeps exactly the values the sender wrote. So I'll count the marks, starting at one for a possible added `received` and adding one per `rport` or `received` param, and reserve 32 per mark on top of the block size.

Several params of the same name are an edge case. Each one is rewritten, so no stale duplicate survives for a reader that picks the first or the last. Matching names goes through `same_name`, so a differently cased `RPort` or `Received` is handled too. Only the top value is touched. Everything after `v.text.size()` in the block is appended as before, so lower Via values and any following headers stay as they were.

A separator detail stays as it is. The appended `received` omits the leading ";" only when there were no params and the head already ends with ";". The `head` and `params` split computed in `top_via` is reused, and I now compute `params` once before the staleness walk instead of inside the rewrite.

Tests should check these cases. A forged `received` is replaced by the source address, and a forged `rport=` by the source port. An empty `rport` is still filled. A Via whose `received` and `rport` already match the source is left byte-identical and uses no arena space. A Via with many empty `rport` params gets every one filled rather than falling back to the original. Duplicate `received` params are all replaced. The second and later Via values are untouched.